The program's run-wide state lives in file-level globals. These are the climate, library and user archives, the component archives and their manager, the regional module version, the end-of-run actions, the single-instance lock and the termination hook. Tests have to swap the application in and out by hand, and some of this state leaks between runs because nothing owns it. The application object should own its archives, its start and end handling and the module version. Any code that asks for the current application while none is running should fail clearly instead of quietly getting a default one.

Today `App()` hands back whatever `ImpostaApp` last set. If nothing was set, it quietly creates a static default `clsBvMain`. Alongside it sits an anonymous namespace of globals. There are the three `db::Database` objects behind `conClima()`, `conLib()` and `conUsFile()`, plus `g_versioneModulo`, `g_allaFine`, `g_termina`, `g_istanza`, `g_archivi` and `g_gestore`. `ApriArchivi` fills `app.Config` through the app, but it fills the other three through these globals. `FineProgramma` runs the end actions, writes the INI through `App()`, closes everything and calls `g_termina`. So the application object is only half the state. Every test fixture must remember to call `ImpostaApp(&app)` and then `ImpostaApp(nullptr)`, and the archives outlive any one app.

The fix is to make `clsBvMain` the owner. The header now derives it from `Applicazione`. It gives the class public `conClima`, `conLib` and `conUsFile` members, the lazily built `ArchiviComponenti` and `GestoreArchivi`, `ChiudiArchiviComponenti`, `VersioneModulo` with its setter, `IstanzaUnica`, `AllaFine`, a public `Terminazione` function, and `FineProgramma`. In this file the globals go away and the functions that owned them move onto the class, using members in place of globals. `ApriArchivi` points its table at `app.conClima`, `app.conLib` and `app.conUsFile`. It still calls `AggiornaLibreria(app.conLib)` just before the user archive is opened, compared by address as before. I considered keeping the free accessors as thin wrappers over `App()`. That would keep call sites unchanged, but it also keeps the idea that the state is global, so I'm dropping them. The one free function I keep is `FineProgramma(bool)`, which forwards to `App().FineProgramma`, because ending the program is called from many places that have no app reference.

`App()` becomes a `dynamic_cast` of `Applicazione::Corrente()` to `clsBvMain*`. If there is no current application, or it is not a `clsBvMain`, it throws `ErroreRun` with `err::ChiamataNonValida` and the message "Nessun programma in esecuzione". The silent fallback goes, because it hid tests that forgot to install an app. How `Corrente()` gets set still needs a look. In the test fixtures it looks like `finestra.doc.Start(nullptr, &app, ...)` now installs it, replacing `ImpostaApp`.

Because the class now holds `std::unique_ptr` members of types that are only forward-declared in the header (`BvArch20`, `ArchivioComponenti`, `DomandaVersione`, `QLockFile`), the destructor has to be declared in the header and defaulted here, where those types are complete. That is also why `DomandaVersione.h` gets included. I'm adding a lazy `DomandaModulo()` so the question to the regional module belongs to the app as well. `VersioneModulo` keeps calling `AttendiVersioneModuloRegionale()` before it reads the value.

In `FineProgramma` the order stays the same. The end actions run, then the INI is written on a normal end or the "Chiusura del programma" message is shown otherwise. After that come the component archives, the three databases and `Config`, then `Terminazione(codice)` if it is set, then the lock is released, then `std::exit`. Tests that replace `Terminazione` with a throw still never reach the lock reset or the exit. That is unchanged behaviour, so their lock only goes away when the app is destroyed.

Callers across the project must switch to `App().GestoreArchivi()`, `app.conClima` and the like. The test fixtures also drop their `ImpostaApp` calls. Tests should check that `App()` throws when no program is running, and that two fixture apps in sequence each get fresh component archives built from their own folders. They should also check that a replaced `Terminazione` receives `EXIT_SUCCESS` or `EXIT_FAILURE` according to `vblnFine`, and that `IstanzaUnica` refuses a second lock on the same name.